When the debugger stops the machine at a breakpoint or pause, the emulator's frames still run. No instructions execute, but the rewind buffer keeps taking states. The buffer fills with identical snapshots and rewind becomes confusing. While the debugger holds the machine, it should record no rewind states.

Today the DebuggerWindow knows when its debugger is paused and updates its buttons in updateControls. The MachineController, which probably owns the rewind buffer and drives the frames, is never told about this hold. So the frames keep ticking while the CPU is stopped, and the rewind buffer probably keeps growing with states that do not change. I don't want the controller polling the debugger. Instead, the window reports transitions: updateControls compares paused with a held_ member and emits holdChanged only when the value changes. That avoids redundant signals on every refresh. CommandRouter::openDebugger connects that signal to MachineController::setDebuggerHold.

The controller side needs a debuggerHold() accessor and a setter that skips rewind capture while held. Its exact capture path still needs a look. The breakpoint test should assert that debuggerHold() is true once stopped, then run three frames. After those frames it checks that the registers and rewindBuffer().frames() are both unchanged.